When a char value is already sitting in A as the primary result and is then wanted in the value register without charInA, the loader treats it as already loaded and returns. HL is never filled, so the code it emits reads a stale register. A char in A that is wanted as a full value should come out widened in HL.

Right now LoadValueToRegister returns early whenever the value has storage kStoragePrimary and matches the address-or-value form that was asked for. That test assumes the primary registers already hold the value in the shape the caller wants. For a byte result that assumption fails. IsByteResult means the char lives in A, and a caller asking for Reg::Value with charInA false expects HL. The early return skips that step.

I'll keep the early return but handle this case inside the same branch. When the value is not an lvalue, IsByteResult is true, reg is Reg::Value and charInA is false, I call WidenCharInA to move it into HL. I then set value.type to kTypeChar, probably so later code no longer treats it as a byte result held in A. Lvalues and the wantAddress path stay exactly as they are. I still need to check that setting kTypeChar really clears the byte-result state and that widening keeps the sign handling right. A test should load a char expression result into HL and check that the code does the widening.